Today the target's key reports reach the panel through a process-wide hook. Some code has to install that hook separately, and tests have to set it up and then clear it. Key reports should instead go through the same platform interface the protocol already uses for its other side effects. They must still work from both the serial reader thread and the user-interface thread. That would let tests supply a fake without touching shared global state.

Right now the frame handling keeps a file-local std::atomic holding a TargetKeyHook. SetTargetKeyHook swaps it, and ShowTargetKeys calls it if it is set. Both InterpretSerialFrame (for a 'k' frame with params != 0) and HandleTargetDatagram's 'k' case route through it, so with no hook installed the report goes nowhere in this file. The trouble is that this is global state sitting outside stProtocol. The DLL needs an InstallTargetLink step to wire it to the panel. The test fixture has to set the hook in SetUp and null it in TearDown, alongside the trace sink, which already looks like it is moving to the platform fake. Since every call site already has a stProtocol in hand, I'll call p.platform->ShowTargetKeys directly. That removes the atomic, the hook type, the setter and the <atomic> include. I'm not keeping a hook with a default, because a second injection path would duplicate what the platform already offers.

Other changes follow from this. The header comment on thread safety now names the platform's ShowTargetKeys. InstallTargetLink gives way to an ApplyTargetKeys function, which the DLL platform's ShowTargetKeys probably calls, and the platform interface and fake need a ShowTargetKeys slot. That implementation must be safe on both threads. Tests should check that 'k' frames, whether serial or datagram, with a nonzero parameter count reach the fake with the right parameters and count. A bare 'k' should not. The 'm' handling should stay as it is.